When the program uses the remote-CAPI library and the router drops the TCP connection, the next write kills the whole process with SIGPIPE. That failed write should come back as an ordinary error the program can handle. Any SIGPIPE handler the application set itself must keep working.

Today the CAPIFunc constructor loads the library, sets m_isCapi20 and writes a trace line. It does nothing about signals. Remote CAPI probably writes to a socket inside the library, so we cannot pass MSG_NOSIGNAL or set SO_NOSIGPIPE there. Under the default disposition, a write to a peer that has closed the connection raises SIGPIPE and ends the process. The only lever we have is the process-wide disposition. I will query it with sigaction and switch it to SIG_IGN only when the handler is still SIG_DFL. That way a handler the host program installed, or an ignore it already set, stays untouched. I place the call after m_isCapi20 is set, so it runs only once the 2.0 library is in use.

For the test, I reset SIGPIPE to SIG_DFL, build an access object through makeAccess, and assert that it is bound. I then read the disposition back and expect SIG_IGN. It is probably worth a second test showing that an existing custom handler survives.